Multiplying or dividing a year-to-month interval by a NUMBER repeats the same truncate-to-whole-months, ORA-01873 and range-check logic in two places. I want the truncation from a decimal count of months to be written once, so the two operations cannot drift apart and any future caller gets the same rule.

Today interval_multiply and interval_divide for interval_ym each build integer_decimal(a.months), apply decimal_multiply or decimal_divide, then truncate the result to an int64 with truncated_integer. Each fails with 1873 when that does not fit, wraps the months in an interval_ym, runs check_range and returns it. The two bodies differ only in the arithmetic call. The day-to-second side already has from_seconds_decimal for turning a decimal into an interval. I'll add a matching helper, from_months_decimal, next to it. It will truncate into v.months, fail with 1873, run check_range and return. Both operations then become one line.

Behaviour should not change. Truncation still goes toward whatever truncated_integer does, the error number stays 1873, and check_range still runs after truncation. Tests should pin that fractional products and quotients truncate to whole months rather than round, and that an overflowing result still fails with ORA-01873 for both multiply and divide.